When find_in_batch is called from a thread other than the loop thread, it reads loop->current_batch before checking which thread it is on. The batch belongs to the loop thread, so other threads should not touch that pointer at all, not even to test it for null.

find_in_batch looks up a task slot in loop->current_batch, the batch taken into the running cycle. Its guard tests `!loop->current_batch` first and `!on_loop_thread(loop)` second. Because `||` evaluates left to right and stops early, a foreign thread reads current_batch before the thread check ever runs. The loop thread may be writing that pointer at the same moment. The result is still null for such callers, but the read itself is unsynchronized access to state owned by the loop thread.

The fix is to swap the operands so the thread check comes first. A foreign caller then returns nullptr without touching the batch. I prefer this to adding a lock because the batch is meant to be loop-thread-only, and the ordering makes that hold. On the loop thread the behaviour does not change. I will reword the comment to say other threads must not even read the pointer. A test should call the lookup from another thread while the loop is running a batch and get nullptr, and a race detector should report no access to current_batch.